The Chinese save-failure messages are out of date. The busy-lock text says another program holds the lock, but in fact it is another copy of this program that is still saving. Two newer failures have no wording at all: the start directory being moved, renamed or removed, and the file being replaced mid-rewrite. Users should see an accurate reason for every refusal.

The `Reason` function maps each `FileError` to Chinese text. For `kLockedElsewhere` it says another program is saving and held the lock too long. The save lock now only excludes other instances of this program, so that wording misleads. `FileError` is also gaining `kDirectoryMoved` and `kReplacedWhileRewritten`, and the switch has no cases for them. I'll reword the lock message to say another copy of this program is saving and did not finish after a short wait. I'll add one message saying the directory given at startup was moved, renamed or removed, and that nothing is saved elsewhere. I'll add another saying a different program replaced the file during the rewrite.

The English category messages need the same meanings so the two stay aligned. The category also maps the new codes to generic conditions: busy for the replacement, no-such-file for the moved directory. A test should check that each enumerator produces non-empty text. It is also worth a look whether the compiler warns about unhandled enumerators in this switch.